Today a command's enable state, check mark and action come from separate places. The document answers enabling and checking with its own conditionals, the view manager is special-cased, and the window carries out some commands itself. Keys, buttons and menus can drift apart: a Selmo site's missing menu items are judged by searching the menu. Each command should be defined once, with its text, key, rule and handler, so that menu, keys and buttons always agree.

Right now IsCommandEnabled and IsCommandChecked in the document ask the view manager first, then switch on the id. For a Selmo site IsCommandEnabled rejects anything but kFileNew that FindMenuItem does not find in m_menu. Running commands goes through separate paths, and the window carries out printing, the property sheet and the options dialogs on its own. I want one command table that the document owns and exposes through Commands(). RebuildMenu loads the texts and shortcuts into it from m_menu. RegisterCommands binds each command with a rule and a handler. The thirteen view commands get a rule that asks FindViewByCommand, and a check that compares the active view's command. IsCommandEnabled, IsCommandChecked and OnCommand then just defer to the table.

I split the rule in two. CommandRule keeps the Selmo restriction, now read from the table's inMenu flag. CommandRuleOfSite holds the site and link switch. I make CommandRule public so that a window that rebinds a command can narrow the document's rule with its own condition, such as whether the property sheet exists.

Loading a menu that lacks a command must clear its text but leave its rule in place. The window keeps its own table for the time it carries no document. Tests should pin down several things. A command that is never bound never runs, and id 0 cannot be bound. A rebinding replaces the old binding. No two menu commands share a key in either family's menu. Every command's help page is in the guide.